The link benchmark's output is hard to use. Each of its three measurements prints in its own ad-hoc format, and the lines do not say which invocation produced them, so pasted results cannot be reproduced or compared. The flood measurement reports wall-clock time, which mostly reflects the fixed pauses between chunks rather than the link's own work. Those pauses also spin the CPU while waiting, which distorts the CPU figures. I want every result printed as one uniform, greppable line carrying its spread and the exact command to rerun it, and the flood figure to reflect real CPU cost.

The benchmark currently measures three things and prints each differently. The acknowledgement wait prints wall milliseconds and process CPU through the QTextStream `out`. The monitor hand-over sorts `delays` and prints median, p99 and max in microseconds through a local lambda. The flood test restarts `wall`, pushes 480 chunks of 64 KiB of '7' with no terminator, then prints elapsed wall time, the peak RSS growth and the size of `state.link.BufferCmd`. None of these lines records `waitMs` or `samples`, which come from argv with defaults of 10000 and 2000.

The flood timing is the real problem. After each chunk the loop busy-waits at least 2 ms by calling `processEvents` in a tight loop. The wall figure therefore carries a floor of roughly a second of deliberate waiting, and that spinning burns CPU that would end up in any CPU measurement. What I actually care about is how much work the link does to chew through 30 MB without "##". So I will take the main thread's CPU with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after, and make the pause sleep: a local QEventLoop quit by a 2 ms single-shot timer, which blocks in the dispatcher instead of polling. That keeps the intent of letting the link read before more is written, so the gateway side holds little, and removes the pause's CPU from the number. `pushCommand` runs on this thread, so the gateway's writes land in the figure too, and the label has to say so honestly. If the link reads on another thread, this clock would miss that work. I still need to check where the reads happen.

For output I will add one `report` helper. It takes a label, a vector of values, a unit and the command string, sorts the values, and prints median (element `size()/2`), best (front) and worst (back) in fixed-width columns via printf, then flushes. Building the command as "bench_links waitMs samples" once means every line ends with how to rerun it. Single-value measurements such as the ack-wait CPU and the flood CPU pass a one-element vector, so median, best and worst coincide, which is fine. The ack-wait label embeds the elapsed wall time so that information is not lost. The monitor delays get converted from nanoseconds to microseconds before the call. I am dropping p99 in favour of best, since the spread is what I compare across runs. The RSS and buffer-size line stays as its own printf because it is not a timing, but it gets the same command suffix.

One edge case: `report` indexes `v[v.size()/2]` and `front()`, so an empty vector would be undefined. The delays vector has one entry per sample, so `samples` of 0 would break it. The old code had the same exposure, and I leave it alone. The other trap is mixing printf with the buffered QTextStream `out`, which remains only for the failure messages. Flushing stdout after each report helps, but the relative order with `out` text is probably not guaranteed. That is tolerable for error exits.

A temporary QString passed through `qPrintable` into `report` lives until the end of the full expression, so the pointer stays valid for the printf inside.

To check this, I would run the benchmark and confirm each measurement prints exactly one line in the shared format with the command at the end. The flood CPU should come out well below the old wall figure because the pauses no longer count, the buffer size and RSS growth should still be reported, and the process should still exit 0 when the frame after the flood arrives.